When the preview refuses a request, the status-bar note's tooltip holds the full address however long it is. A page can request an enormous URL, and the tooltip then tries to show all of it. The tooltip should stay whole for ordinary long addresses but be capped at a length a tooltip can reasonably display.

Today notePreviewBlocked builds the message, puts it in the tooltip untouched, and shortens only the bar text. When the text is over 120 characters, the bar keeps the first 89, an ellipsis, and the last 30. A hostile or careless page can request an address of tens of thousands of characters, and that all goes into the tooltip and into previewNote(), which reads the tooltip back. I'll turn the shortening into a small lambda that takes a length, and call it with 2000 for the tooltip and 120 for the bar. This keeps one middle-cut rule instead of adding a second way of truncating.

At 2000 the result is exactly 2000 characters with the tail intact. Text of exactly the limit stays whole because the check is <=. The previewNote comment and its header comment need to say the cap. A test should cover four cases: short, just fits at 120, long (bar cut, tooltip whole) and very long (tooltip exactly 2000). It should also check the start and end survive and that clearing hides the note.